When a traced run ends abnormally, for example on a runtime error or a hit limit, the final End row should report the line of the last step that began. Today that line is read back from the working row. It should stay correct even as that row is handed off to the table.

Step resets the scratch row_ to a fresh TraceRow and stamps it with the line and depth. CloseStep later pushes row_ into table_.rows by copy, and in some cases returns early without pushing. When the run ends with anything other than TraceEnding::Normal, the End row takes its line from row_.line. That ties the ending to whatever state the scratch buffer is in after CloseStep. I also want to move row_ into the table instead of copying its strings. After a move, row_ is a moved-from object, so it should not be read for anything. Reading it for the end line would be fragile.

So I'll keep a separate lastLine_ member, set in Step at the same moment row_.line is set, and use it for the End row. Then CloseStep can move row_ freely. lastLine_ starts at 0. If no step ever began, the End row gets 0, which probably matches what a default TraceRow carried before, though that default still needs a check. A test should end a run with an error after several steps. It should assert that the End row's line equals the last stepped line and that the pushed rows keep their messages intact.